Both busy indicators, the Win32 one and the Qt one, each keep their own copy of the logic for stopping a run. That logic covers Esc, the stop button, a close during a run, and the single yes/no question that follows. The two copies must agree, and the window class also holds its own close-pending and finished bookkeeping, so the rules drift apart easily and can only be tested through a live window. Move the stop-and-close behaviour into one place that both front ends and the window's session use, with exactly the same behaviour as today. That one place should be testable without any UI.

Today each indicator carries `stop_`, `stopToClose_` and an `Ask` state. `enter()` clears all three. `leave()` drops only a pending ask, so a stop the player already confirmed stays readable. Esc and a stop-button release set `Ask::Stop` only when nothing is pending, so they never downgrade a pending stop-and-close. `poll()` asks at most one question per pending request, and only when no stop has been confirmed. A "no" leaves `stop_` false and clears the request, so a later Esc asks again. `askToStopForClose()` marks stop-and-close. If the run was already stopped, it sets `stopToClose_` directly and asks nothing further. The Qt file repeats this line for line.

I'll pull this into a small core object that the indicator owns. `stopRequested()` and `stopToClose()` will forward to it, and the header will expose it by reference. Then the window's session logic, which is also leaving the form, can ask to stop for a close without reaching into the indicator. The indicator's `poll()` hands it the `ask` callback, so asking the player stays injectable. I prefer this to keeping the state in the indicator and adding setters, because the no-downgrade guard and the "already stopped, just close" rule then live in one place. The call sites now call the stop request without checking anything, so that guard has to move inside the new object. Forgetting it would let an Esc overwrite a pending close.

The Qt indicator needs the same rewiring. The form's close path moves to the session, which takes `&busy_.stops()`. Tests on the core object should cover several things:
- A reset clears everything.
- A stop asks once and records a "yes".
- A "no" allows asking again.
- A stop followed by a close request still asks the close question.
- An already-stopped run becomes stop-to-close without a question.
- The end of a run drops a pending question but keeps a confirmed stop.